The reference shader used to check the span shader only models opaque faces as a single step: depth test against ShadeDepth, then store colour and depth. Opaque faces are now shaded in two steps. The first step leaves a tag word in the ColorBuffer and the depth in ShadeDepth. The second step lights the tagged pixels. The reference has no way to reproduce that second step, so its results cannot be compared bit for bit. It needs to cover the second step without disturbing its existing callers.

Today `Pixel` rejects any pixel unless `z < c_.shadeDepth[p]`. For an opaque face it then writes the lit colour and stores `z` into ShadeDepth. In the second step the first step has already put this face's depth into ShadeDepth, so the strict less-than fails on exactly the pixels that should be lit. The reference would draw nothing. What identifies a pixel to light in that step is its ColorBuffer word matching the tag, not depth. So when a tag is given, I replace the depth test with that comparison and skip the depth store; ShadeDepth already holds the right value and must stay untouched.

I pass the tag as an optional third constructor argument defaulting to empty, rather than adding a separate shader class. That way every current caller keeps the one-step behaviour with no edits, and the lighting arithmetic stays shared. The swapped test sits at the top of `Pixel`, so with a tag the translucent branch would also be gated by the tag, though it presumably isn't called that way. One edge to keep in mind is a real colour that happens to equal the tag. That is probably ruled out by how the tag is chosen, but it is worth checking. A test should shade opaque faces through the two-step path with both lane widths and compare them bit for bit against the tagged reference. It should also confirm that untagged pixels keep their colour and that ShadeDepth is identical before and after the second step.